The context list's slots can hold the wrong element. Writing one level leaves the deeper levels pointing at the previous element's own entries. Removing an element clears only the slot that holds it, so its children can stay behind after it is destroyed. During the mortality phase, a species' size entries may also see some other species in the species slot. I want every slot to hold only a live element that belongs to the elements above it. I also want each class's slot number stated once instead of written as a bare number at each call.

Today every Inscrire in the species and balance code calls contexte.Fixer with a literal: 3 for the size classes, 2 for the season and period tables, 1 for the balance. Readers ask for a slot by number in the same way, as in En<TEspece>(1) and En<TBDVasco>(0). Fixer writes only its own slot. TSupListe::RetirerDernier loops over the slots and nulls only the ones equal to the element being popped. So after a species is removed, its period and size entries can stay in slots 2 and 3 as dangling pointers. After moving to a new period, slot 3 can still hold a size entry of the old one.

I'll give each element class an Emplacement constant and a template En<T>() that reads T::Emplacement, so writer and reader agree by construction. Fixer will clear every slot deeper than the one it writes. A new Oublier will find the element and clear its slot and everything after it, and RetirerDernier will use that in place of its own loop. Oublier must do nothing when the element is null or absent. In TEspece::Faire the mortality walk over Tailles should go through a helper, Inscrit, that puts the species in its slot first and returns the context. I still need to check how it should behave when the context pointer is null.

Every Inscrire and every numbered En call in the species, balance and métier code has to move to the constants. The slot map belongs in the list header's comment. Tests should check three things. After Fixer(1, x), slots 2 to 4 are empty. Removing a species clears its own slot and the deeper ones, and leaves slot 0 alone. Walking species B's mortality after species A leaves B in slot 1.